Reading numeric text is slower than it should be, even for numbers written the way the writer itself produces them. Every plain number goes through the general library conversion, while most values in practice are short decimals such as "12.5" or "-0.003". I want these common short decimals read faster, with results bit-for-bit identical to today's, including the sign of zero. Anything unusual should keep going the existing way.

Today `ReadPlainNumber` scans the ASCII text for stray characters and then always calls `std::from_chars`, rejecting the text if nothing is a digit, the parse stops early, or the result is not finite. I want a cheaper path before that call. The fastest option I can trust without any rounding analysis is this. A decimal of at most 15 digits and no exponent has a mantissa below 2^53, so it is an exact double, and every power of ten up to 1e15 is also exact. One IEEE division of those two then gives the correctly rounded quotient, which is what `from_chars` returns. So I accumulate digits into a `quint64`, count the digits after the point, divide once by a small table of powers, and negate if there is a leading '-'. That keeps "-0" as negative zero, matching `from_chars`. I prefer this to hand-written Eisel-Lemire or a looser multiply-by-0.1 scheme, because those either add a lot of code or risk differing in the last bit.

Anything the fast path is unsure of returns false and falls through to the existing code. That covers more than 15 digits (leading zeros count too), an exponent, a second point, a point with no digit before it like ".5", a trailing point like "5.", or a lone "-". Tests should compare the result against `from_chars` for many random short decimals. They should also pin the 15/16-digit boundary, maximal fractions such as "0.00000000000001", "-0", and each rejected form.